Saving the test data block to a file that cannot be written, such as one in a folder that does not exist, fails silently. The operator should be told with the usual file error message, and the remembered test data path should stay unchanged, so nobody believes the block was saved.

Today FrmTestData::SaveTo returns TakeBoxes() && SaveTestDataFile(...), so a failed write only gives a false return and shows nothing. CommandSave_Click is worse: it calls SaveTestDataFile directly and ignores the result. I'll split SaveTo so that when TakeBoxes succeeds but the file write fails, it calls core::ShowFileError() and returns false. Then I'll route CommandSave_Click through SaveTo, so both the file dialog and the direct call report the error the same way. Putting the message in SaveTo rather than in SaveTestDataFile keeps the lower-level save free of UI, and that function probably has other callers.

The test pins down three things. Saving to a path under a missing folder returns false. It raises exactly the "file error." message box, scripted with test::ScriptedMsgBox. link::TestDataPath is the same afterwards. I take the current path before the call and compare after it. The save that follows, to a good path, must still write the edited bytes.